The error map legend is hard to read and sometimes misleading. Its range figures print with six significant digits ("0.976562", "8.78906") when three would do. The magnification line, "Measured map: error × …", seems to appear whenever a factor is set, even when the measured map is hidden. When no point has a usable figure, the legend has nothing sensible to show. I want short three-digit figures. I want the magnification line only while the measured map is on screen, and no legend text when the error map is off. When nothing can be coloured, the legend should say so plainly instead of drawing a bar.

The tests for error map painting pin the legend down as a title, a low and a high figure, and an optional count of missing points. They expect "0.976562" and "8.78906", which is what a default six-significant-digit stream format gives. The layout check reflects that too: the highest figure, at 6 pixels per character, ends exactly where the bar ends, with 7 characters counted. Both figures come from the same format, so the crowding comes from the format and not from any real precision. Millimetre errors do not need six digits.

I want the figures at three significant digits, "0.977" and "8.79". The right-alignment rule stays as it is. Only its character count changes, to 4, so the test still proves the high figure is right-justified against the bar and shares a baseline with the low one. The other legend texts are unchanged: the title "Error (mm)" and "1 point without an estimate". The test where every point has an estimate should expect the same short figures and no hatch fill.

The magnification test sets only error_magnification and expects "Measured map: error × 250.5" as the last text. Its name says the factor sits under the map, but that line describes the measured map. If that map is hidden, the line says something about nothing on screen. I'll tie the line to show_measured_map. The test should set it to 1 and see the line, then set it to 0 and get just the title, the two figures and the missing count. It should then turn show_error_map off and get no legend text at all, since a legend without a map is noise.

The case I'm least sure the painter handles now is a range with no finite figure. If every slot is NaN, there is no minimum or maximum to label, and the bar would be drawn against an empty range. I'd rather drop the bar and write one sentence under the title. The wording depends on the quantity. For the last run's error it is "No point has an estimate". For the precision bound it is "No point has a finite bound", under "Precision bound (mm)". The painter probably needs to branch on whether the collected values contain any finite entry before it computes the range and before it lays out the bar.

For the bound case the test can pass nine default MonteCarloPoint values. I'm assuming a default bound is NaN. That fits PlotQuantities elsewhere, which treats an all-NaN bound_m as "no bounds", but I still need to check the struct's default. To show the bar is gone, I can assert that there are fewer fills than kColourMapSize, since the bar paints one column per table entry. That is looser than checking every fill, but it holds whatever the map cells and frame add.

The figure formatting might share a helper with other displays. The chart axes elsewhere now want short round numbers too. I'll check that the three-digit change doesn't leak into places that expect full precision, such as the copyable Monte Carlo report text. I will also check any other legend tests that hard-code the long figures.